The record forms (breeder, recipient, birds, cession data) and the search dialog still use stock Qt push buttons and radio buttons. Every other control in the app is drawn with the project's own Kora widgets, so these stand out. Their captions are also laid out differently and their click behaviour differs. The forms' Graba/Borra buttons and the search dialog's option buttons should use the project's button and option controls, so they look consistent and fire through the same click path. The form tests must keep exercising save, delete and search through those controls.

Today FormularioKora::anadirBoton builds a plain QPushButton with the caption passed to its constructor. It turns off autoDefault, names it, puts it in the "botones" layout and records it in botones_. Datos_Criador, Datos_Aves and Datos_Cesion keep the result in public QPushButton* members Graba and Borra and connect QPushButton::clicked to their Graba_Click and Borra_Click slots. Field captions are QLabels with a buddy. The form tests drive all of this by calling click() on those members, and the Buscar test uses Opt[1]->text() and click() as though the options were QRadioButtons.

I want these forms to use the project's own controls. anadirBoton will create a BotonKora, set its caption through setCaption, and give it a minimum size: the caption's horizontal advance plus 24 wide, and 30 high. That size is needed because the Kora button probably doesn't size itself from text the way QPushButton does. The forms then connect BotonKora::Click rather than clicked. The field captions go through Rotulo, which comes from paginas.h, so captions match the rest of the app. The public members, the botones_ list and the forward declaration in the header all change type to BotonKora. I could keep QPushButton and just restyle it, but then the forms would still bypass the click path the other Kora screens use, and the look would drift again.

Because the test file reaches into these members, it has to follow the new types. The BotonKora API doesn't provide the QAbstractButton click(), so the tests call DoClick(), which should emit Click the way a real press does. One thing to check: the old code set autoDefault off, and I'm assuming BotonKora doesn't act as a dialog default button that Enter in a TextKora field would trigger. That needs a look. For the search dialog, Opt and OpcBusca are evidently already Kora controls, or become them together with this work. Opt is an option control with Caption() and setValue(true). OpcBusca[1] is a BotonKora that is clicked with DoClick(). The test's includes swap QPushButton, QRadioButton and QToolButton for button/botonkora.h and button/optionkora.h.

One edge case is whether setValue(true) on an option fires the same change notification that clicking a radio button did. Buscar's column filter depends on which option is selected. If setValue doesn't notify, typing "Sob" would filter on the wrong column and lineasCargadas() would not come out as 1. That is exactly what the test checks, so it guards the behaviour.

The other edge case is the focus-driven lookups. Several tests set focus on Alf[1] or on Graba before saving, so that focoCambia runs the lookup and sets the "Tag" property to "NO". That only works if BotonKora can take keyboard focus the way QPushButton did. AvesAnadeYBusca calls Graba->setFocus() and expects the lookup to have run, so it will show whether focus still works. The same goes for the delete-confirmation path. After a confirmed delete, focus has to return to Alf[0], and BorrarPideConfirmacionSoloTrasUnaConsulta asserts that.

The tests should keep pinning down the same outcomes as before. A new recipient is appended and an existing one is rewritten. Saving without a lookup doesn't overwrite another record. Delete asks for confirmation only after a lookup, uses the exact title and text, and respects No. The sender form writes its ini keys in order. Birds are added. Search filters on the chosen column, returns the first column, and clears the result when the dialog is abandoned. The only things that change are how each control is triggered and how the option's caption is read.